The catalogue check does not notice when a product type code has no printable name in the string table. A table that lacks, for example, the strut's code 39 passes the check. It shows up only later, when something tries to print the type. The check should be given the string table, fail on every type code without a name, and state which code it is.

Today CheckCatalogue looks only at the generated rows. It knows nothing of the string table, so a missing name cannot be caught. I'll have the tool read the file passed with --strings and collect its message numbers into a set. That set goes to CheckCatalogue as an optional argument that defaults to empty. Callers that don't load strings stay as they are, and the new check runs only when the set is non-empty. The check gathers codes from the STA_KBEZ, STA_KBEZ_I, DYN_KBEZ, RSL_KBEZ and CLD_KBEZ columns. It skips 0, the 99 end-of-table row and anything that doesn't parse. If the base clamp 49 is present, it also adds 4920, 4921, 493 and 494, the codes used with its guide variants.

The test does two things. First, the shipped stringtable.tsv must still pass with exit code 0. Then it writes a copy without the lines that start with "39\t". That run must exit with 2 and print "type code 39 has no name", which also pins down that the failure names the code.